Every rebuild of the displayed image is slow on high-density screens. This happens on each wheel zoom step and each smoothing slider move. The image figure turns its display-resolution picture into a separate copy before painting it, and that copy can be tens of megabytes. Rebuilding it also takes fresh memory each time, which the system must clear page by page. The figure should reuse its buffers from one rebuild to the next whenever only the content changes. It should paint without that extra copy. Grey images must still show through their colour table. Painting must still never trigger a rebuild.

Today computeImage resamples the visible part of the image into qimage_. qimage_ is a QImage that is already reused when its size and format stay the same. The code then drops pixmap_ and calls convertFromImage to build a fresh QPixmap. draw() blits that pixmap at the device origin divided by ratio_. The existing comment explains that pixmap_ is released first so that writing into qimage_ does not copy the shared pixels. So the QImage buffer survives, but every rebuild still allocates a new full-size pixmap and converts into it. For grey images the conversion goes from Indexed8 to a 32-bit surface. At a high device ratio that is a large allocation, and the fresh pages get faulted in and cleared. That cost repeats on every zoom step.

A tempting fix is to reuse the pixmap by converting into the existing one. Whether the backing store survives that call is Qt's decision, not mine, so I would rather own the buffers outright. I am dropping the pixmap and having draw() call painter.drawImage. Colour images already sit in Format_RGB32, and drawing one needs no conversion. Grey images are Format_Indexed8, and painting an indexed image makes Qt convert it through the colour table on every paint. That is worse than today. So for grey I keep a second RGB32 buffer, rgb_, at the same size as qimage_. After each resample a small helper, colourGrey, fills it by looking up each byte in a 256-entry table built from qimage_'s colorTable. Entries beyond the table's length become black. A shownImage() accessor returns rgb_ when grey_ is set and qimage_ otherwise, and draw() paints that. The lookup is done once per rebuild and never at paint time.

There are several edge cases. rgb_ is reallocated only when its size differs from the device rect, and it is released when the image is colour. An allocation failure of either buffer has to lead to the existing "nothing to show" path, so the null check covers rgb_ when grey. An empty area clears both images and resets grey_. The device pixel ratio must be set on rgb_ as well, or drawImage would scale it. colourGrey must honour each image's own bytesPerLine, because the indexed and 32-bit rows differ in stride. Two-plane images count as grey here, following the existing np check. The comment about releasing the pixmap before writing no longer applies. One point still needs a look: whether setDevicePixelRatio on a buffer Qt considers shared could cause a detach. It probably does not, since nothing else holds a reference.

Callers of pixmap() have to change. The header loses the QPixmap include and member and gains shownImage(), rgb_ and grey_. The header comment should say why a pixmap is avoided. The tests that compare cacheKey before and after painting switch to shownImage(). The benchmarks do the same, and I am adding a page-fault counter from getrusage to the wheel and slider benchmarks. That lets the claim about cleared pages be measured rather than assumed.

Tests should pin down that repaint leaves shownImage().cacheKey() unchanged, both for grey and after a move to a denser screen. They should also check that interpolation and equalisation changes do change it. A grey image's shown pixels should equal its colour table applied to the display bytes, and a colour image should be shown as qimage_ itself.

The cacheKey checks need care. Writing into a reused QImage's bits() may or may not change its key. The existing tests expect rebuilds to give a new key and repaints not to, so I need to confirm that detaching for writes still produces a new key when only content changes.